When a stock button with its icon on top has no caption, the icon is not vertically centred. It sits as if room were still kept for a line of text. An icon-only button should show its icon centred in both directions, and a test should cover this case.

Today TStockBtnDrawer::DrawFace works out the text width as zero when the caption is empty. It still passes metrics.height() to CalcFaceGeometry as the text height, though. With an icon-on-top layout, the geometry then reserves a line of font height below the icon, plus probably the gap, and pushes the icon upward. The fix is to treat an empty caption the same way for height as for width, passing zero when it is empty. That is simpler than adding an icon-only special case inside CalcFaceGeometry, and it keeps one rule: no text, no text box. The early return for an empty caption already stops any text drawing.

The test draws a 16-pixel red icon into a 25×25 rect with a gap of 4 and an empty caption. With an odd leftover of 9, it expects the icon at offset 4 on both axes, so pixels (4,4) and (19,19) are red. Button-face pixels just above and below the icon column, at (12,3) and (12,20), pin the exact vertical placement.